Loading or saving a picture by file name with a ".psd" extension doesn't round-trip today. Photoshop documents should work like the other formats: an RGB or greyscale picture saved to "x.psd" and loaded back should report the PSD file type and match what Pillow decodes exactly, so PSD joins the supported interchange formats.

The by-name round-trip test walks a table of name, extension, pixel format and tolerance cases. For each case it checks that the loaded IO params report a file type picked by a chained conditional on the extension: jpg and jpeg give ffJPEG, bmp and dib give ffBMP, the p?m family gives ffPXM, and anything else falls through to ffPNG. PSD support is going in elsewhere, through the stream loaders, the save switch, ReadParams and the probe that detects PSD streams. So this test needs an rgb and a grey case with extension "psd" and zero tolerance, and it needs "psd" mapped to ffPSD before the PNG fallback.

I place the psd arm after the ext[0] == 'p' && ext[2] == 'm' check. That check doesn't match "psd", because its third character is 'd', so the order is safe. Setting the tolerance to 0 pins the merged-image path to be lossless against Pillow. I still need to check that the by-name save and load code maps the extension to ffPSD. The test assumes it does.